When a Python call maps over the worker pool, the calling thread creates result objects while it waits. It does this through a hook hidden in the Interruption's poll, which mixes interrupt checking with result building. Result creation during waiting should be an explicit part of the map call. Short maps should skip the overhead. On Ctrl-C, the call should return promptly without waiting for partially built results to be freed.

Today Interruption carries a type-erased work pointer and context. while_polled installs a callback that runs at each poll that does not stop the call, and a guard clears it afterwards. results_while_mapping uses this so that create_finished fills the list from BlockProgress while map runs. Cancellation checking is therefore coupled to unrelated work, and the rule that the work must not poll the same Interruption is a hidden hazard. I am dropping while_polled, work_ and work_context_, and the header comment about waiting work. The map instead receives a parallel::WhileWaiting alongside a nullable progress pointer.

In the renamed pooled_results, maps shorter than 2 * block pass nullptr progress and an empty WhileWaiting, then fill the list afterwards. On cancellation or a failed fill, the partial list goes to release_after_return, so Ctrl-C is not held up. Every caller of results_while_mapping and every map lambda needs the new signature, and the parallel side has to invoke the WhileWaiting. Tests should pin down that short and long inputs give identical results, and that interruption mid-map returns no result.